The serial port tests need to prove that Purge never passes the abort flags (PURGE_TXABORT or PURGE_RXABORT) to the device. Aborting pending I/O underneath the port's own worker threads can leave them stuck. Combining an abort flag with a clear flag should still clear the named stream, and abort flags alone should not touch the device at all. A worker that never finishes should fail the test run with a clear message instead of hanging every later test.

Today PurgeEmptiesWhatItNames only checks that PURGE_TXCLEAR leaves the ten received bytes in place and that PURGE_RXCLEAR empties them, with one incoming-empty and one outgoing-empty notice. Nothing records what reaches the device's PurgeComm. So if the port passed the abort bits straight through, the test would not notice. The filtered test device already wraps other comm calls, so I'm giving it a PurgeComm override that appends each flag word under m_lock and then forwards to the base. A Purged() accessor returns a copy of that list under the same lock. The test uses MakeFilteredPort, sends PURGE_TXCLEAR | PURGE_TXABORT, and expects the last recorded call to be exactly PURGE_TXCLEAR. It then sends the two abort bits alone and expects the count of recorded purges to stay the same. The stream and notice expectations stay as they are.

If the port gets this wrong, the likely failure is not a wrong value but a worker that never ends, and then port.reset() in TearDown blocks forever. I'm wrapping that reset in testkit::WithinDeadline with a 10000 ms limit and the label "closing the port", so a stuck close shows up as a named failure. The peer's Read also gets its own time limit under Wine, cancelling the pending read and treating it as zero bytes, so a quiet line can't stall it either.